At startup the first alarm check writes where it got to into the settings file and syncs it before the window is painted. When that check raises nothing, this write delays the first look for no good reason, because losing it would not make an alarm ring twice. The write should wait until the window has painted. When an alarm or a due snooze is raised, the position must still be stored before the panel goes up, and it must not be lost on exit.

Right now Timer1Timer compares alarmWatch_.lastChecked() with the value it had before the check. If it has moved, it calls WriteAlarmChecked on sv_.settings at once, before it looks at whether an alarm came up. FormShow calls Timer1Timer straight away for the start's first check, so the settings write and sync sit on the path to the first paint even when nothing rings. The write has to come before raiseAlarm, so that a crash or an exit after the panel is up does not ring again. When nothing is raised that ordering does not matter. I'll work out whether the position moved, then store it right away when an alarm or a due snooze fires. In the quiet case I store it only when the call is not the start's check. For the start's check I'll have FormShow set a hold flag around its call, and Timer1Timer will mark the store as pending.

A pending store has to be flushed somewhere. The natural place is finishStartup, which runs after the first paint. Leave and the destructor need to flush it too, in case the program quits before finishStartup runs. The write moves into a helper that clears the pending mark, so that it runs only once. The snooze must be taken before the store decision, because a due snooze forces the immediate store. Tests should pin down three things: a quiet start check defers the write until finishStartup, leave or destruction; a start check that raises an alarm or a snooze writes before the panel; and later timer ticks write at once.